The immediate-mode window class can already draw links, image buttons and line edits, but it has no checkboxes, radio buttons, vertical scroll bars, horizontal sliders or progress bars. Screens that need a toggle, a choice among a few options, a scrolled list, a value picked by dragging or a progress indicator have nothing to call. I want these controls added in the same call-per-pass style as the existing widgets, with tooltips and enabled/disabled states that behave the way the other controls do, and with each control's look and behaviour pinned by golden-image tests.

The class's public section declares the link overloads and then goes straight to the line edit. There is no declaration for any toggle, scroll or value control, so screens have to build them by hand or go without. The image-button code chooses which tooltip to show through a small `chooseTip` helper kept in an anonymous namespace in its own source file. It returns the disabled tooltip only when the control is disabled and that tooltip is not null. The new checkboxes and radio buttons need exactly that rule, so I'm moving the helper into a shared tooltips header instead of copying it. The image-button file will then include that header.

I'm following the overload pattern that `doLink` sets: one full form plus shorter ones that fill in defaults. A checkbox without an id uses its label as identity. The slider forms without min and max work in 0 to 100, and the forms without `dragValue` discard the drag preview. The progress forms without min and max take the value as a percentage. A progress bar without an id uses its tooltip as identity, and with no tooltip it has no name to use, so it stays anonymous rather than getting an empty string as its id. The scroll bar's drag state (`dragTop`, `dragMouse`) and the slider's `dragValue` belong to the caller. In an immediate-mode API the caller already owns the value, so keeping the matching in-flight state next to it is the obvious choice, and 0 for both drag fields means idle. `doRadioEasy` compares the selected entry by pointer, not by text. That way two identical captions stay distinct, and the caller can keep a plain `const wchar_t*` as its selection.

I want the activation rules written in the header comments so they don't drift. A checkbox toggles once per completed activation: a click and release, or Return or Space while it has focus. While it is held it shows a grey tick. A radio button sets its value on the press and never clears it, and pressing one that is already selected does nothing. Radio buttons also take no focus. The scroll bar acts on the release after a press for its arrows and page areas. It drags the thumb in steps of more than 5 pixels and draws nothing when every row fits. A slider commits its value only if the knob is dropped within 15 pixels beside the slider or 45 above or below it.

The progress bar has edge cases of its own. I clamp the value to [min, max]. An empty range would divide by zero, so any width that isn't a number becomes 0. A fill narrower than 32 pixels would look like a speck, so it is drawn 32 wide in a colour that fades from half-transparent grey to white. The caller's current colour is saved and restored, and the bar reports a double click.

For tests I'll add golden images for these cases: checkboxes held and focused, and checkboxes unchecked, checked and disabled; a two-option radio group both enabled and disabled; scroll bars at the top, middle and bottom and disabled; and sliders idle, dragging and disabled. The scroll test should also drag the middle thumb 40 pixels and check that the position becomes 89. That checks the rounding of thumb offset to row.